When a user is about to delete a line from the ticket, nothing in the ticket view shows which row will go. The row about to be removed should be shown in red so the user can see what they are about to lose before they confirm.

Today the Qt::BackgroundRole branch of TicketModel::data colours rows by parity only. The first row gets odd_, the next gets even_, and so on, with no background returned when the colour is invalid. The model has no way to single out one row, so the view cannot show which line a pending delete will hit. I am adding a doomed_ row index to the model with a setter. data returns plain red for that row ahead of the alternating colours, so the warning wins over striping. Doing it in the model, not with a delegate or by changing the selection, keeps it working with whatever view shows the ticket.

The setter emits dataChanged with only BackgroundRole, for both the previous and the new doomed row. That way the old highlight clears and the new one paints without a full reset. A negative value, probably -1, means no row. Both indices are checked against rowCount, so a stale row after deletion is skipped. doomed_ needs a declaration and an initial value in the header, and the caller should reset it after a delete or cancel. A test should check that the chosen row reports red, that the previous row goes back to its stripe colour, and that the signals cover both rows.